Starting the FFT analyser has three problems. When the time-data view is switched on, only the upper limit of the second graph's x-axis is reset, and switching it off leaves stale time-axis limits in place. A window table rebuilt elsewhere can be reused without being rebuilt. If the audio capture fails to open, the error escapes Start. A failed start should report the error and leave the analyser stopped.

In Start, entering time-data mode (edited_.TimeData on, running_.TimeData off) sets only Graph2XStop to 20. Graph2XStart keeps whatever frequency value it had, so the time axis can begin at a nonsensical point. The reverse switch does nothing, so graph 2 keeps a time range ending at 20 while showing spectrum data. I want both directions handled: set Graph2XStart to 0 and Graph2XStop to 20 on entry, and copy graph 1's x range to graph 2 on exit, since that is the frequency range the user already chose. Next, table_window_ appears to cache which window the shared table was built for. The multi-meter can probably rebuild that shared table while the analyser is idle, so the cache may be stale. Resetting it to -1 right after running_ = edited_ forces a rebuild. That is cheaper and more reliable than tracking the other component's changes.

PrepareCapture can throw AudioError, for example when the device can't be opened. Currently that escapes Start after running_ has been updated but before SetBusy and running_flag_. I catch it, notify measurement_state(false), show the message with ShowMessage under the "ERROR" caption, and return before the analyser is marked busy or running. Tests should check both axis resets, that a failed capture leaves running_flag_ false and reports the error, and that the window table is rebuilt after Start.